The one-line bodies of FileLock and FileUnlock, and of the platform-side StreamUnlock, break the project's usual brace-and-body layout, and a platform include is out of alphabetical order. Bring them into the common style so the locking code reads consistently. Behaviour must not change.

FileLock and FileUnlock each return 0 when the stream is non-null and the platform::StreamLock or platform::StreamUnlock call succeeds, and -1 otherwise. Their whole body sits on the signature line, while neighbours such as FileCloseLocked and HexDigitValue put the body on its own lines. On the platform side, StreamUnlock is also written on one line, calling flock with LOCK_UN on fileno(stream), next to a multi-line StreamLock. In that file's include block, sys/random.h also comes before sys/mman.h, out of order.

I will only reformat. Each body moves onto its own indented line, with the null check, the ternary and the return values untouched, and the include goes after sys/mman.h. Moving an include of system headers should not change the build. A null stream still gives -1 without reaching the platform call. No new test is needed, but the existing lock and unlock tests, probably including the two-process counter case the comment describes, should still pass.